The test harness client hands back raw DBusMessage pointers from its blocking call and its wait-for-message helper. Every test then has to unref them by hand, and some paths skip it, so replies leak when an assertion returns early. Ownership of returned messages should be automatic. Tests also need a way to drain a connection until the daemon closes it, with a timeout.

Today `Client::call` returns whatever `dbus_connection_send_with_reply_and_block` gives back, and `wait_message` returns the first popped message that matches `pred`. The caller owns both, and the header comment says "caller unrefs". The tests follow a pattern of calling, asserting and then unreffing. An `ASSERT_*` that fails returns from the test body and skips the unref. The error path also uses a hand-managed `DBusError` with init and free. I'll return `MessagePtr` from the existing `util/dbus_ptr.h`. I'll add a `call` overload taking `const MessagePtr &` so tests can pass their owned call messages straight through. Internally I'll switch to `ScopedError`. `wait_message` can pop into a `MessagePtr`, and then non-matching messages drop themselves.

I'm also adding `read_until_disconnected`. It keeps calling `dbus_connection_read_write` with a 100 ms wait and discards what it pops. It returns true once the far end has closed the connection and false if the deadline passes first. I won't sleep between reads, because data sent before the close has to be read out first and libdbus reads only a few kilobytes per pass. Every test that builds or receives messages then moves to `MessagePtr` and `.get()`, and the explicit unrefs go away. Null checks become `EXPECT_FALSE(reply)` or `ASSERT_TRUE(reply)`. The existing NoReply and big-reply tests should still pass unchanged in what they check.